The parameter form's spin arrows and close keys both misbehave. After Read Setting, Import Data or a language change refills the edits, the next arrow click steps from whatever the spin last held instead of the number on screen. A spin can also stay visible or usable while its edit is hidden or locked. Enter pressed in a drop-down list closes the window, and Exit, Enter or Escape silently throw away settings changed but not yet sent. Every click should step once from the value shown. A closed or locked edit's spin should follow it. Closing with unsent changes should ask first, with No as the default.

At present UpDown::setBuddy learns a new position only from QLineEdit::textEdited. That signal fires only when the user types. When the form writes a value into an edit (after a read, an import, a language change or the read-back after a write), the spin's m_position keeps its old number, so the next click steps from a stale value. QtForm::setVisible and setEnabled act only on the widget they are given, so a spin whose edit is hidden or disabled stays visible or enabled. UpDown::stepBy also steps without checking either one, so it can rewrite a locked edit.

I'll move the following into one followBuddy method connected to textChanged. It parses the buddy's text with form::spinPositionFromText against m_low and m_high and emits positionChanged only when the position actually moves. Text that does not parse within the range leaves the last position in force, as the old typing rule did. setBuddy calls it once so a freshly attached spin starts from what its edit already shows. textChanged does not fire when setText writes identical text, so QtForm::setText also calls followBuddy through a new buddy-to-spin map filled in buildControls. That map also lets setVisible and setEnabled carry the edit's state over to its spin. stepBy returns early when the spin or its buddy is disabled. I prefer this to patching every caller that writes an edit: any writer now gets the right behaviour, and so does a future one.

For closing, keyPressEvent currently sends Enter anywhere except a push button to accept(). In a QComboBox the user is making a choice, so Enter there, including keypad Enter, should do nothing. done() is the one place every close passes through. It currently asks only during a firmware update. I'll factor the questions into confirmClose(). The update warning keeps priority. If there is no update, it asks kTextConfirmDiscardChanges as a YesNo Question whose default is No, and only when the Session reports unsent changes. Session needs a record of the carried controls' values as they stood after the last reading, which covers a read, the read-back after a write and the reading after linking up. It compares that record with what the form shows now, and reports false before any reading so that an early close never asks.

The edge cases are a spin whose range runs from high to low, where stepBy already flips the delta. Calculator edits take typing, while the parameter edits are read-only. One brake edit is shown but locked, on family 8 variant 5. Family 2 major 2 shows the brake as a list, so its spin must be hidden. Escape after Send Setting must close without asking, because the read-back resets the record.

The tests are parameterized over families. For each one, every spin's visibility and enabled state must match its buddy, and only the expected spins may show. One click up and one down on the real arrow buttons must move the edit by exactly one step, clamped to the range, from the value on screen. Each pass starts from a value a different source wrote: linking up and Read Setting, an imported file, a switch to Chinese and back, and typing into the editable edits. A locked spin's click must leave its text unchanged.

A second parameterized set covers Enter and Escape in a list and elsewhere, with the form as read, changed with the keyboard in the list, and changed and sent. Each case checks whether the question appears, that the window and link close only after Yes or when nothing is unsent, and that the change survives a No. A last test lets the scripted prompter give the default answer on Exit and checks that the window stays open.